SleepToMillisecond computes the current millisecond and the time left to the next millisecond edge with 64-bit integer division. On 32-bit x86 builds that pulls in a compiler runtime helper, which this code should not depend on. The function should keep its behavior: an early return on a first try once the target tick has been reached, otherwise a short sleep to the next millisecond edge. It should just no longer need that helper.

SleepToMillisecond reads the performance counter and frequency. It derives a per-millisecond count by dividing the frequency by 1000, divides the counter by that to get the current millisecond, and computes the remaining counts to the next edge. It then converts those counts to 100-nanosecond units with another 64-bit division by the frequency. Each of these is a LONGLONG divided by a LONGLONG. On i386 the compiler lowers that to a runtime library call, and this code apparently has to build without it. I could restructure the integer math, but any exact 64-by-64 division still hits the helper. Doing the arithmetic in double avoids it, because x87/SSE handles the divide natively and the counter and frequency values are well within the range where the millisecond result is exact enough.

So I compute nowMs as the counter divided by frequency/1000 in double and truncate it to wholeMs for the tick comparison. The relative delay becomes the fractional remainder up to wholeMs+1, scaled by 10000 to give 100-ns units, and negated. Truncation toward zero is fine here because the values are positive. The old guard that the frequency be at least 1000 only protected against perMs becoming zero. With floating point that no longer divides by zero, so I drop it.

The existing `relative.QuadPart < 0` check still skips the sleep when the remainder rounds to zero. A test should check that the first-try early return still fires once the target tick is reached, and that the computed delay stays between 0 and 1 ms. It is also worth confirming that the i386 build no longer references the division helper.